When a photo is imported, it is kept at its full camera resolution. That makes the working copy large and slow to process. The working picture should be capped at a sensible size, decoding large photos at a reduced scale. Working copies and JPEG exports should be saved at one consistent quality.

The header currently fixes only the frame size, 420 by 594, that the crop edges refer to. Nothing states how large the working JPEG may get or what quality it and JPEG exports are written at. I want both as named constants next to the frame size: a longer side of at most 1500 pixels and a quality of 90. Then the import, the working copy and the export all draw on one definition. For decoding I add a static ImportScaleDenominator that picks 1, 2, 4 or 8 from the ratio of the photo's longer side to 1500. The cut points are below 1.5, below 3, below 6, and 6 or more.

I pick a JPEG decoder scale rather than decoding at full size and resampling, because the decoder scale avoids allocating the full picture at all. The tests should cover the exact boundaries, such as a longer side of exactly 2250, 4500 and 9000. They should also check that portrait and landscape give the same result, and that a width or height of zero falls to 1. The import code and the JPEG writers probably still need updating to use these constants.